Parsing a window's show type from its XML name relies on a bare list of strings and a hard-coded loop count of 6. Nothing ties the list to the show-type enum, so adding or reordering a show type can silently leave a name missing or mapped to the wrong value. Windows would then quietly fall back to kSH_OTHER or animate the wrong way. I want the name-to-type mapping to stay correct on its own, and the build to fail if the enum and the names drift apart.

Today fShowTypeFromName keeps a static array of six names and loops `type` from 0 while it is below 6. It returns the loop index as the type when strcmp matches, and kSH_OTHER otherwise or when name is null. The mapping is correct only because the array order happens to match the enum order, and because the literal 6 happens to equal the array length and the position of kSH_OTHER. None of that is checked. If someone adds a show type before kSH_OTHER, the loop still stops at 6 and the new name is never found. If someone reorders the strings, the wrong type comes back with no error.

I'll make each entry carry its name and its enum value together, so a lookup returns the stored type and not an index. I'll loop over the table with a range-for, so no count is written out. Then I'll add a constexpr check under static_assert. It confirms that row i holds type i, and that the table length equals kSH_OTHER, so a type added before kSH_OTHER without a row stops the build. A simple assert on std::size alone would catch a missing row but not a swapped one, which is why I check each row. I'll pull the null check out to the top, so the loop stays plain. Null still gives kSH_OTHER, and unknown names still give kSH_OTHER. std::size needs <iterator>.

A test should check that each of the six names maps to its type, that null and an unknown string give kSH_OTHER, and that matching stays exact and case-sensitive. Callers of fShowTypeFromName probably need no change, since the signature and return values stay the same.